The stepweave host sources no longer match the project's current formatter settings. A formatting pass would rewrap lines that now fit on one line, so unrelated edits pick up layout churn. The files should be brought in line, with no change in behaviour.

In this file, two spots are wrapped to a narrower width than the formatter now uses. One is the quarter-note computation in `Transport::GetCurrentTickPosition`. The other is the constructor initializer list of `KwHostInstance`, which is split across two lines. Both fit the wider limit, so I rejoin the initializer list onto the constructor line. For the tick expression, I break it once after the `=` and keep it whole on the next line. I change only layout. The operands and their order stay exactly the same: sample position divided by rate, times tempo, divided by 60. Floating-point evaluation is therefore identical, and so is the truncation to `int64_t` ticks. The initializer order is untouched too.

I could hand-edit only the lines that bother me. But the point is that the formatter's output becomes the source of truth. So the other host files get the same treatment in the same sweep: long assignments are rejoined, and lambda bodies get their opening brace on a new line. That sweep sits alongside the state-walk work, which moves into a header so a fuzz target can share it. No new test is needed here. The existing transport and render checks should give unchanged results, and running the formatter again afterwards should leave these files as they are.